Loading a script file means preprocessing it, registering its imports, compiling it and reporting diagnostics. That sequence is written out inside the admin script host, so any other host that loads a file has to copy it. I want one shared way to load a script file from a path, with the same error reporting, so the hosts stay consistent.

Right now AdminScriptHost::Load does everything itself. It calls Preprocess on the path. If that yields nothing, it puts the interpreter's collected diagnostics into error when HasError is set, and otherwise "cannot read " plus the path and a newline. On success it calls RegisterImports and then LoadByRam on the text, and on failure it collects diagnostics again. Nothing about this is admin-specific, so it belongs in the script namespace next to RegisterImports. That is also the one place that knows imports must be registered after preprocessing, because preprocessing is what records what the script imported. The host keeps only its own work, setting script_name, and then delegates.

The function needs to take the interpreter by reference and allow a null error pointer, and the header has to declare it. Other hosts, such as the cron host, probably do the same sequence and should be checked so they can switch to it. The order and the error text must not change. A test should check three things: a missing file gives "cannot read <path>\n", a preprocessing error gives the diagnostics, and a compile error returns false with the diagnostics filled in.